The colour mask dialog also draws a full-size preview on the document window, tinting the unselected area red, and restores it on close. It is no longer wanted. The dialog's own previews are enough, and the document window should stay untouched while the dialog is open.

Today `SetParams` takes a composed copy of the document into `m_canvasBase`. After each `UpdatePreview`, a zero-delay `QTimer::singleShot`, guarded by `m_canvasPending`, runs `updateCanvasPreview` once for a burst of picks. That function builds a `TChannel` the size of the paper (VRAM target) or of the layer image. It runs `ColorMask::computeColorRange` over it and copies the base picture. It then blends `kOutsideTint` over every pixel at (255 − s)/2 and hands the result to `canvasPreview::show`; the destructor later calls `canvasPreview::restore` if `m_canvasShown`. That is a full-picture computation and a full-picture copy per batch of picks, kept alongside the small previews. I could make it optional or throttle it further, but the coalescing already exists and the cost is inherent. Dropping it outright is simpler.

The whole feature goes together: the declaration, the three members, the timer block, the `composedCopy` call, the destructor's restore, the tint constant and probably the `std_paint.h` include. I still need to confirm nothing else in that file uses that header. `PreviewLayer1`, `drawResultPreview` and `PreviewS` stay as they are. A test should check that picking colours leaves the document window's displayed image unchanged, and that the result preview still updates.